The lookup that turns an action type's text ("VAIPARA", "DISCAF", …) into a code is private to the action source. GetValor and SetValor still choose their field by comparing strings. Other code cannot reuse the lookup or switch on it. Make the code lookup available to callers and tests. It must match only exact names, because near misses have to be treated as unknown rather than mistaken for a real action.

Right now the action source keeps a private TCodigo enum and a Codigo function that scans a table of Latin-1 names. GetValor and SetValor separately compare Tipo against "VAIPARA" and "COMANDO" to decide between ValorMenu, ValorComando and ValorNumero. I plan to move the enum into the header as TCodigoAcao and expose CodigoAcao taking a QStringView, so callers can pass trimmed views without allocating. TMUAcao gets GetCodigo. GetValor and SetValor then share one templated helper that switches on the code and works for const and non-const TMUAcao. That keeps the field choice in one place instead of two parallel if-chains. I am also adding a ContinuaSequencia overload that takes the code already looked up.

Since the lookup is now public, a test should fix its contract. Every name in the table maps to the enumerator at its own index, so the table order and the enum order must agree. Anything else gives Outro. That covers the empty string, a single letter, and names that keep the length and the first and last letters but change the middle ("DISXAF", "DESCAF", "FALANUMARO"). It also covers lowercase or mixed case, leading or trailing blanks, a trailing newline, and an extra letter ("DISCAFF", "MIDIAS"). Together these cases catch any shortcut matching, or trimming or case folding inside the lookup itself.